The grade fit hands back its solution as a layout of stations and curve lengths plus elevations, but callers cannot get the vertical PVIs from it directly. They should get that list, with points where the grade does not change left out, so the result can be used as a profile.

A fitted solution is a PviLayout (stations and one curve length per station) and a vector of elevations at those stations. What callers want is PviPoint entries. Each end point has only a station and an elevation. Each interior point also carries its curve, split into back and ahead halves, with kind PviKind::Para. I plan a PointsOf function that pairs the layout with the elevations and builds these points. An interior PVI whose incoming and outgoing grades are equal is not a real grade break, so I drop it instead of emitting a point with a curve over a straight line. Comparing grades exactly could keep such points because of rounding, so a small tolerance is probably wiser. PviPoint probably needs equality and printing for the test to compare vectors.

The test uses stations 0, 100, 200, 300 with curve lengths 0, 40, 40, 0. With elevations 100, 101, 102, 104 the grade is the same on both sides of station 100, so that point goes away. Station 200 stays with halves of 20 and 20, and the two ends stay with no curve. With elevations 100, 101, 103, 104 every interior grade changes, so all four points remain.